When the launcher scans the desktop folder, any desktop entry it cannot use disappears without a trace. The user sees an icon missing and gets no hint why: the file may be unreadable, not a real launcher, lacking a program, or neither a program nor a link. We want the scan to say how many launchers could not be read, and a tip to name a few of them with the reason for each. Hidden entries should stay silent. Separately, programs we start should open in the user's home folder, not in our folder or the executable's folder.

Today ShortcutOf loads the entry through LoadEntry and returns nullopt for every failure alike. The file may fail ReadRegularFile, fail to parse as a key file, lack the [Desktop Entry] group, be Hidden, or be neither a Link nor an Application that ApplicationOf accepts. The scanner calls it and throws the nullopt away, so by the time the desk page knows anything, the reason is gone. The cause of the silence is that the reason is thrown away at the place where it is known.

I want the reason to travel with the result. I'll add ReadDesktopEntry, which returns a struct holding the optional shortcut and an EntryProblem. ShortcutOf stays as a thin wrapper, so callers that only want the shortcut, such as the relisting pass for missing icons, do not change. I could have made ShortcutOf itself return the struct, but that would touch every caller for no gain. LoadEntry takes an optional out-pointer so its existing early returns can record Unreadable or NotAnEntry through a small lambda that still returns nullptr. I'd rather do that than turn the function's return type into something new. For the last failure I tell an Application whose program is missing apart from an entry that launches nothing. A small IsApplication check on the Type key does this. It runs only after ApplicationOf has already refused, so ProgramMissing means "typed Application but not accepted". That also covers GIO being unavailable, which is a slight stretch I can accept. Hidden is its own problem so that the scanner can leave it out of the count: a hidden entry asks not to be shown.

On the working folder: ApplicationOf builds a GDesktopAppInfo from the key file. When Path= is absent, the program would start in our own working folder. Before handing the file to GIO, I'll set Path to QDir::homePath() when the entry lacks the key, and keep any Path the entry names. This edits the in-memory key file only, never the file on disk. OpenShortcutTarget now starts plain executables in the home folder instead of their own folder, and StartProgram elsewhere passes the home folder as well. The header comment has to say this.

HasFolderApplication asks GIO for the default handler of inode/directory and releases the returned object. It goes into the Desktop struct so that OpenFolder can refuse early when no file manager exists. Otherwise the opener starts, finds nothing and ends without telling anyone. It returns false when GIO itself cannot load.

Elsewhere, the scan collects the unread launchers with their problems, and the desk page shows a count plus a tip naming the first few. The problem-to-text mapping must cover every enumerator. Those pieces live in other files but depend on this enum staying stable.

Tests should pin down each problem: a FIFO or oversized file gives Unreadable, garbage text gives NotAnEntry, a file without the group gives NotAnEntry, Hidden=true gives Hidden, Type=Link without a URL gives NotLaunchable, and an Application whose Exec is missing gives ProgramMissing. A good entry gives a shortcut with problem None. An entry with its own Path must keep it, and one without Path must launch with the home folder as its working folder.